Loading a bitmap from a stream breaks when the bitmap does not start at the stream's beginning, for example a bitmap embedded after other data. Its pixel data is read from the wrong place. Decoding should work from wherever the stream currently stands.

Decode reads the file header from the stream's current position. It later seeks with S.SetPosition(pixelOffset), treating the header's pixel-data offset as an absolute stream position. That offset counts from the bitmap's own first byte. When a bitmap sits inside a larger stream, the seek lands short by however many bytes came before it, and the pixels are taken from header or foreign data. I'll record S.Position() before reading the file header and seek to that start plus pixelOffset. I could instead rebase all reads onto a substream, but a single saved origin is simpler and leaves the palette and header reads untouched. For a bitmap at position 0 nothing changes.

A test should put a gradient bitmap some bytes into a stream filled with other data. It should set the position to the bitmap, load it, and check the width, a couple of pixel values and that no error is logged. I should also check whether any other reader of embedded bitmaps depends on an absolute-offset seek.